The benchmark source carries its own private generator for random MNIST-shaped image samples (784 uniform pixels, one-hot 10-class target). Other benchmarks need the same synthetic data. Make that generator shareable across bench programs so they all produce identical inputs from one definition.

Right now `RandomImages` lives as a file-local helper in this benchmark. It takes a count and a `std::mt19937`. For each sample it builds a 784-element `Vector` of pixels drawn uniformly from 0.0 to 1.0, plus a 10-element zero target with a single 1.0 at `engine() % 10`. It then appends the sample to an `ImageSet`. Any other bench program that wants the same inputs has to copy this code, and copies drift apart. I'll move it into a shared bench header, `bench/random_images.h`, with a matching source file, keep the signature unchanged, and include it here so the existing callers don't change.

The order of draws from the engine (all 784 pixels first, then the label) has to stay exactly the same. Otherwise seeded runs stop producing the same data as before. The build rules probably need the new source added to the bench targets. I should also check that nothing else defines a `RandomImages` that would clash. A small test can seed the engine and check the pixel count, that each value is in [0, 1), that the target is one-hot, and that the output matches the old ordering.